Pattern previews in the module's list rows do not stand upright in their cells. Document-art previews land correctly, but pattern art is drawn with a mirroring matrix, (s, −s) about its bottom-left origin, and the caller gives its port bounds in art units rather than pixels. The current DrawArt translates by the port bounds as raw pixels, so pattern previews end up in the wrong place, outside their row cells. Every preview, document or pattern, first row or later, should land upright inside its own cell. The documented draw rule should describe both cases.

Right now DrawArt builds its mapping to pixels in four steps. It translates by minus the origin, flips y with Scale(1, −1), applies the request's matrix, and finally translates by (portBounds.left, portBounds.top) as pixels. That works for document art drawn with a plain scale (s, s) and port bounds at a cell's top-left corner. Pattern art is different. Its own space already has y growing downwards, so the caller asks for matrix (s, −s) with the origin at the bounds' left and bottom. It also passes port bounds that are the cell's corner divided by s, with y negated, which means they are in art units. Adding those values directly as pixels puts the preview far from its cell, and on the wrong side vertically.

The fix is to run the corner through the matrix's linear part whenever the matrix mirrors. I'll use the determinant a·d − b·c < 0 as the test, because a mirroring matrix is exactly how pattern art identifies itself here. Mapping (left/s, −top/s) through (s, −s) gives back (left, top) in pixels, so the final translation is the same for both kinds of art. I could instead look at what kind of art is being drawn, but that would tie the draw rule to art types. The determinant keeps one geometric rule for every request. Only the linear part is applied to the corner, never the matrix's translation, since the corner is an offset. Matrices with a determinant of exactly zero or above keep today's behaviour unchanged.

I also need to rewrite the comment describing the rule. It should call the final term "corner" and explain both cases. It should say that a list row's drawer has its own coordinates with (0, 0) at the row's top-left. And it should give the pattern recipe next to the document one.

Tests need to cover this. The existing geometry test that mirrors about a bottom-left origin should now pass port bounds in art units: {4, −6} under (0.5, −0.5) maps to the corner (2, 3). It should then expect the same pixels, upside down. A picture-level test should check that every preview in every row, pattern ones included, sits inside its row and stands upright. That means checking that the art's visual bottom-left lands at the bottom-left of what was drawn, and that a triangle drawn inside the cell points up. The helpers for image and art boxes should measure from the row's own box, not from the list item's bounds plus a caption offset.